When a tape is saved to a target that cannot be read back as the tape shown, such as a named pipe or a device, the program has nothing left to reload. The list still points at its old source files, which may be deleted or changed later. The program needs its own private copy of the saved tape, readable exactly as a load of that tape would read it.

Today `WriteTape` does three things. It refuses a PTP tape whose body record would pass `kPtpMaxRecordLength`. It opens a `ReplacingFile` by name. Then it writes the header and body records and commits. For the copy, the caller creates a temporary file with `mkostemp` and holds the open FILE itself, so replacing by name does not fit. I will split `WriteTape` into a length check and a `PutTape` that writes at the file's position.

While writing, `PutTape` can optionally build the list a load would give. For each block it parses the header just written and tracks offsets as it goes, counting the two-byte PTP count words. It computes the body sum from the bytes actually written. For a headless block it takes the length from the bytes written. It names the copy's path as each block's source. This avoids a second pass that reopens and loads the file, and the copy never depends on the original sources.

Several edge cases matter. A short body saved as its header says runs on into the next record. A header marked bad before editing is written correctly, so the copy should show its sum as good. Flags like `repaired` and `addedFromFile` should not survive. On failure the copy must be left empty, and I still need to make sure it is cleared.

The test should check four things:
- The copy's bytes equal `WriteTape` output.
- Its blocks match `LoadTape` of the saved file.
- It still works after the original files are removed.
- Rewriting the copy reproduces the same bytes.